Some of the atomic-write tests are harder to read than the behaviour they check. The extended-attribute helper juggles resized strings and `find` offsets. The 255-byte folder name is built with a magic count and then asserted. The killed-write test splits its message checks into two branches that repeat the same message prefix, and it checks the "put back" text only on the first cut. I want these tests shorter and plainer, checking at least what they check now, so that a later failure points clearly at the behaviour rather than at the test's bookkeeping.

The `attributesOf` lambda in `AReplacedFileIsTreatedAsAWriteInPlaceWould` makes a 4096-byte `std::string`, resizes it to the clamped result of `listxattr`, and walks it with `names.find('\0', at) + 1`. For each name it resizes a second string to the clamped result of `getxattr`. It works, but the resizing and `find` arithmetic hide a simple idea: list the names, then read each value. I'll use two plain 4096-byte char arrays and keep `listxattr`'s signed result. The loop runs while `at < size` and steps by `strlen(names + at) + 1`. A failed `listxattr` returns a negative size, so the loop body never runs and the map stays empty, as it did before. Each value is assigned with its length clamped at zero, as before. `strlen` needs `<cstring>`, so that include comes in too.

The longest-name setup starts from "nnnn", appends the two-byte "\xC3\xA9" exactly 123 times, adds "n.L24", and then asserts the total is 255. I'd rather the loop state its goal. Appending while the length is under 250 gives 4 plus 123 pairs, which is 250, and the suffix brings it to 255. That is the same string. The assert then only restates the arithmetic, so I'll drop it and put "255 bytes" in the comment, where a reader looks first. The cut still falls inside a two-byte character because the pairs start after an even four-byte prefix.

The message checks in `AWriteKilledAtAnyStepLeavesTheOldFileTheNewOrOneTheSta...` are the largest piece. One branch covers Nothing, StartWithoutFolder and LaterSave. It expects exactly one message when the write was torn and `then` is not LaterSave, otherwise none, and compares the "was cut short" text only on the first torn case, through `++cut == 1`. The other branch expects at most one message, exactly one when torn, and checks the "did not finish" text on every message. Both branches add `torn` to `cut`, one explicitly and one through the short-circuit. I'll name the split once as `changed`, meaning Restore or OthersSaveInPlace, and add `torn` to `cut` unconditionally. For `changed`, the expectation becomes "one message, or none when not torn", which matches the old pair of expectations. For the rest, the count rule stays the same.

Both message texts share the prefix "... was being saved when the program last stopped, and the save", so one loop can compare every shown message, choosing the ending from `changed`. This is slightly stricter than before: every cut-short message is now checked, not just the first one. That should hold, since the text depends only on the path.

There is one edge case I must confirm first. The old `else` branch caught every `Then` value other than the three listed, while the new `changed` flag names only two values. If `Then` has values beyond those five, they would move from the "did not finish" rules to the "cut short" rules. I need to check the enum before relying on this, and if it has more values, list them in `changed`. The closing checks stay as they are: `step` must pass its threshold and `cut > 0` must equal `inPlace`.

I'll also shorten the comment about another instance's newly made season file to say plainly that it stands as made. The related test files are getting the same kind of tidying, so this fits alongside them. The test should keep pinning down the same things: the exact message counts per case, both message texts on every shown message, and that only in-place writes ever get cut.